The start-up floor program is meant to do everything the real program does at launch except its logic. Today it skips writing settings, but the program writes its rate back to settings. The floor should write one setting too, so measurements compare like with like.

Right now the floor builds the same window, fonts and menus as the program and applies Qt's Japanese texts. Then it shows the window and enters the event loop. It never touches QSettings. The real program writes its rate back to a setting, and that costs something: opening the settings file and flushing it. So the floor probably understates what an honest minimum looks like. The header comment says the floor sets up the application "as the program does", and that is not quite true while this step is missing.

I want one write, not a copy of the program's store. I'll open an INI-format, user-scope QSettings under its own name, "kavro-floor", so it never disturbs the program's real settings. I'll store the spin box's text under "ensouba/saisin" and call sync() before show(), so the disk write falls inside the measured start-up. The comment needs a line saying so. A check should confirm the file appears under the floor's own name and holds the rate text.